Font sizes in the print header settings are passed straight through to printing, whether typed in or read from stored user settings. An enormous value like 1e308 or a negative one can reach the page layout. Non-positive sizes should mean "no size set", and positive sizes should stay within a range a page can hold.

Right now frmPrintHeader::options() fills each of the four fonts[i].size with quizfile::leadingNumber of the matching txtFontSize field, and nothing else happens to it. A setting saved elsewhere, such as txtFS1 set to "1e308" or txtFS2 set to "-3", therefore goes to the print code unchanged. I keep 0 as it is, because it already means "leave the size alone". Any value of 0 or less becomes 0, and any positive value is clamped between keys::MinFontSize and keys::MaxFontSize. That needs <algorithm> for std::clamp. I also need to confirm that those two constants exist in keys, or add them.

I do the clamping in options() rather than when the text is loaded into the fields. That way any source of text is covered, whether typed or stored, and what the user entered still shows as they wrote it. The existing test for user settings written elsewhere should save the two bad values and then check that fonts[1].size equals keys::MaxFontSize and fonts[2].size equals 0.